The fuzz target that checks typed-number reading and the coordinate encoding has grown to over two hundred lines. Much of it is hand-rolled character scanning and near-duplicate helpers, so it is hard to audit its reference reading against the documented rules. I want a much shorter harness whose references can be checked at a glance. It should still require that every box reads exactly as the reference does, that a command is built exactly when both words fit, that the command text matches, and that the simulated mount reads it as one well-formed command carrying the intended words.

Today the harness parses the whole input as one number, splits it at '|' into up to six boxes, and checks each box against referenceParse. It then compares encodeRightAscension and encodeDeclination against expectedRightAscension and expectedDeclination, checks their "out of range" error text and which failure coordinatePair reports, and finally feeds the command through sim::CommandParser. The reference parser walks the string with isHexDigit and isDecimalDigit loops and builds the exponent by hand. The two expected-field helpers share most of their logic but differ in range, negation and width. The result is correct but long, and the property a reader cares about is buried.

I plan to rewrite referenceParse with standard string operations. Whitespace goes via std::erase_if. A small runEnd lambda finds where a run of allowed digits ends. For "&H", the last eight hex digits are kept when there are more than eight, and the digit count decides 16-bit versus 32-bit sign. Because four or fewer digits means the run ends at index 6 or earlier, the test becomes last <= 6. An empty run gives strtoull of "" and so 0, which matches the old early return. For decimals, the number is zero when no digit appears before the end of the mantissa. For the exponent, I append 'e' and the rest of the string and let strtod ignore an exponent letter with no digits after it. That matches the old rule that only sign-then-digits counts. The value is then normalised away from negative zero.

The two field helpers fold into one field(units, least, most, negate, bits). It rounds with nearbyint so halves go to the even side, rejects anything outside [least, most] (which also rejects NaN), and prints at least four hex digits. A negative value prints as its two's complement in bits/4 digits. Right ascension uses the 32-bit signed range and 40 bits. Declination uses 16 bits with negation for south. Setting least to -32767 when south expresses the old rule that -32768 cannot be negated.

The checks collapse to two. Each box must equal the reference, now also comparing signbit. That covers the old NaN and negative-zero requirements, since NaN never equals anything. coordinatePair must succeed exactly when both references give a field, and leave the field empty otherwise. On success, the field must be the letter, RA, comma and Dec. The mount must produce exactly one Command record with no pending bytes and the same bytes. raWord must be the low sixteen bits, meaning the last four digits of the RA field, and decWord the Dec field. I am consciously dropping the separate per-encoder checks, the error-text checks and the whole-input parse. With no '|', the first box is the whole input anyway. The failing input itself is the diagnostic, so the escaped detail strings go too.

Edge cases to keep right: "+" and "00" read as 0, so default-zero v entries are consistent. Only "-" means south. Boxes past the sixth stay joined to the last, because bar is forced to npos at i == 5. The letter choice still depends on the input size modulo 3.

Other things to check: I drop includes and now rely on std::min, strtoull, snprintf, string_view and the integer types arriving through fuzz_support.h or the codec headers. That needs a look, or I add <algorithm> back. starts_with and erase_if need C++20. The fuzz::require(condition, message) form must exist in the support header, and I still need to confirm that. The feed call passes a default-constructed duration in place of zero milliseconds.